The doc comment on MarkupRenderer::SetResourceLibrary claims the `iddll` resource library also supplies strings from strings/<id>.txt. It should say plainly that the library only supplies bitmaps and icons, and that <string> reads the program's own strings. Otherwise, people who build libraries will expect the wrong lookup behaviour.

The comment on SetResourceLibrary in the MarkupRenderer header describes the library as a directory or Qt .rcc file that holds bitmaps/<id>.png, icons/<id>.png and strings/<id>.txt. It calls these `iddll` resources in general. I believe <string> does not go through this library but reads :/strings/<id>.txt from the program's own resources. I still need to confirm that in the string-handling code before rewording. If it is right, the comment promises something that does not happen, and someone who puts strings into a library .rcc will see them ignored.

The fix I am choosing is to correct the documentation, not to add string lookup to the library. The string behaviour seems deliberate, so the comment should match it. I will say the library is for `iddll` images, list only bitmaps and icons, and note where <string> reads from. The notes on owned .rcc unregistration and on an empty path removing the library stay as they are. Because only the documentation changes, no test needs to change. An existing test for <string> resolving from :/strings would probably already pin this behaviour down.